Two things in the programmer window get in the way. First, the open-file dialog lists only one entry per file kind. There is no single entry that shows every readable file at once, and no way to see files with other extensions, so a file with an unusual suffix cannot be picked. Second, when the user answers No to the lockout warning, the refused fuse text stays in the field and can be remembered for the next start. A refused value should never stick around.

Right now NameFilters turns each FileFilter in the spec into one entry, "description (pattern)", or just the description when it already ends with the pattern. That list is all an open dialog offers. For open dialogs only, I want to put a combined entry first that joins every pattern with spaces, then the per-kind entries, then a plain "(*)" entry at the end. The open step works out the file's kind itself, so the catch-all entry is useful there. Save dialogs stay as they are because a save needs a definite kind. Both new captions need to exist in captions and be translated. A test should pin down the order: combined entry first, per-kind entries next, "*" last, and none of the extra entries on save.

ConfirmLockout currently just returns the answer, from questionHandler_ if one is set or from the message box otherwise. Nothing puts the fuse field back after a No. Settings now keep the fuse and lock texts per chip through KeepChipTexts, so a refused text left in the field could be written out on close. I'll keep acceptedFuse_ as the last fuse text the user confirmed. On Yes it takes the field's current text. On No the field is set back to acceptedFuse_. Both the handler path and the box path should go through one small lambda so neither can skip it.

One edge case to check: setting the text back fires textChanged. That reaches FusePage::TakeFuseText and ShowFuseNote, which is what I want because the page and the note should follow the restored text. acceptedFuse_ also has to start out right, probably set whenever a chip is chosen or its saved texts are loaded; I still need to look at where that happens. A test through questionHandler_ returning false should find the field back at its earlier value, and a test returning true should find the new text kept.